On the weld connection input page under DIN 18800, the uniform-grade material block shows the EC 3 correlation factor beta_w, which the DIN check does not use. It should instead show the DIN fillet weld factor alpha_w that the check takes from the plate grade, read-only, so users see the value actually used.

Right now Right_Column draws the uniform grade with Draw_Material_Sheet_Locked and always passes MATERIAL_ROW_BETA_W, whatever the code. Under DIN that row is misleading. The DIN check takes alpha_w from the weld material's grade: the DIN catalogue value, or for own strengths 0.95 up to f_y,k 240 and 0.80 above. The material record does not hold this value. So I pass the beta_w flag only when g.ec is set. For DIN I want a row in the same columns, with label, symbol and index, showing the computed value in blue, not editable. It goes in this header as a general routine, not as a DIN-specific flag on the sheet.

The row takes a double pointer, and the value has to outlive the page's items. So the caller keeps it in a static, such as g_din_alpha_w, filled from Din_Fillet_Alpha_w before drawing. A null y or null value draws nothing. *y moves down one step, so what follows keeps its spacing. A test should check that under DIN, with a uniform grade, the row shows the grade's alpha_w (0.95 or 0.80 for own strengths, on either side of 240), and that EC 3 still shows beta_w.